Batch mode assumes a single text encoding for IN.csv. A Russian spreadsheet that saves in Windows-1251 produces support and section names that come out garbled. The user should be able to say which encoding the input uses, either utf-8 or windows-1251, and should otherwise get a sensible guess based on a byte order mark or on the text itself. OUT.csv should be written in the same encoding, and the final summary should report which encoding was used.

Today `parseCommandLine` knows only one batch-specific option, `--decimal`. It takes `.` or `,`, rejects a second occurrence, and errors unless the mode is `CommandLine::Mode::Batch`. An encoding option follows the same pattern. It takes exactly one value and is refused when the value is missing ("--encoding needs utf-8 or windows-1251"), when it is given twice, or when the value is unknown, and the error quotes the value the user typed. Outside batch mode it is rejected with "--encoding goes with --batch only". I map the name through `encodingForName`, which probably still needs a look to confirm exactly which spellings it accepts. The parsed value lands in `line.encoding` as an optional and is passed down to `runBatchCommand`, and from there to the CSV reader.

I prefer an explicit override to detection alone. Detection can only guess: the reader checks for a byte order mark first, then, on seekable input, checks whether the whole table is valid UTF-8. On a pipe it cannot rewind, so there the user needs the flag. The help text has to describe the option and the fallback, and it has to say that OUT.csv is written in the same encoding. Tests should pin down that `--help` lists `--encoding`, the error messages for missing, repeated, bad and non-batch uses, and round-trips of Windows-1251 input.